Every version of the program, and every run after the system's Firebird settings change, uses the same private engine folder in the user's cache. Because of this, a newer program, or one started after the configuration changed, can replace the folder while another program is still reading it. The files under that running program then change without warning. Each configuration should have its own folder, so that a program never rebuilds a folder that another configuration's program may be running on. Tests also need a way to learn which folder the engine will use.

Today prepareRoot, when FIREBIRD is not set, finds the system's Firebird with systemFirebirdFolder and refuses if it is missing. It builds the configuration with engineConfiguration and refuses if that comes back empty. It then always uses userFolder() plus "/firebird-root" as the root. The locking that follows keeps programs of this user from replacing each other's folder at the same moment. It does not protect a long-running program from one that starts later with a different configuration and decides the single folder has to be rebuilt. The folder name says nothing about what was built into it, so that is the cause.

I want the folder name to be derived from what goes into it. I will hash, with SHA-256, the system Firebird folder path and the generated configuration bytes, with a NUL byte between them so the two parts cannot run together. The first 16 hex characters go after "firebird-root-". A change in either input gives a new folder, and the old one is left alone for whoever still uses it. I could have written a version marker inside the folder and compared it, but then a mismatch still means replacing the folder that someone is reading. A distinct name avoids that.

The detection and refusals move into a small engineRoot helper that returns the system folder, the configuration and the folder name. prepareRoot keeps its locking and rebuild logic against engine.folder. A public engineRootFolder returns just the folder name, so tests can find it without guessing the digest. It throws EngineSetupError in the same cases prepareRoot does when FIREBIRD is not set: no system Firebird, or an empty configuration. Old "firebird-root" folders are no longer touched; they probably just stay in the cache.

The tests need updating. The test that rebuilt an old SuperClassic root should ask engineRootFolder for the path under a temporary XDG_CACHE_HOME and spoil that folder. It should also spoil a sibling with a made-up digest and check that prepareEmbeddedEngine rebuilds only the first and leaves the sibling's firebird.conf byte-for-byte intact. The test that expects no root on failure should check that no "firebird-root*" entry exists at all. The child-process test should compute its root the same way.